Parsing JSON through our decoder can crash on some numbers. Fuzzing found that a long number with a large negative exponent, such as twenty 3s, a fraction of hundreds more digits and "e-888", makes the parse read far out of bounds. Separately, the parse does not promise exact conversion for every number. I want every number the JSON grammar accepts to convert exactly as the standard library reads it. Integers should stay 64-bit where they fit. Values below a double's range should become a signed zero. A number too large for a double should be rejected with the usual "Number too big" parse error at its offset. Untrusted configuration text goes through this path.

Today `Document::parse` calls `dom.ParseStream` with kParseValidateEncodingFlag, kParseIterativeFlag and kParseFullPrecisionFlag over our `TextStream`. Number conversion is rapidjson's own. In 1.1.0 the full-precision path indexes its table of powers of ten with an exponent that long digit strings push well outside the table, so the fuzzed input crashes the process. Dropping the flag does not help, because the fast path can be a few units off, and I still want numbers to read back exactly as written.

My plan is to keep rapidjson's reader for grammar and encoding checks and take the number conversion away from it. With kParseNumbersAsStringsFlag the reader hands each number to the handler's RawNumber as its text, already checked against the JSON number grammar. I write a small handler class that forwards every other event to the Document, which is itself a SAX handler. The class converts numbers with std::from_chars and passes the results to the Document the same way. `Document::Populate` runs a generator lambda that builds the tree through this handler. That lets me capture the ParseResult and report its offset and code the same way the old code did, with the same message shape.

The conversion keeps rapidjson's typing as far as it goes. If the text has no '.', 'e' or 'E', a leading '-' means I try int64 and otherwise uint64. If that fails, I fall back to double, so integers beyond 64 bits become doubles as before. from_chars for double is correctly rounded. On result_out_of_range it does not tell me which way the value overflowed, so I need to work that out myself. I find the first non-zero digit before the exponent, take its decimal position relative to the point, and add the exponent. If the result is negative, the magnitude is below one and the value becomes zero, -0.0 when the text starts with '-'. Otherwise it overflowed. An all-zero mantissa counts as below one. The exponent is accumulated only until it reaches 1'000'000'000, because past that the exponent alone decides the sign of the position, and stopping keeps the long long from overflowing on exponents of twenty or more digits.

On overflow the handler sets a flag and returns false. The reader then reports a termination error, and parse replaces that code with kParseErrorNumberTooBig. The message then reads the same as rapidjson's own "Number too big to be stored in double." The offset is the reader's, and for a number at the start of an array it is 1. I should confirm with a test that this is the offset we get. rapidjson itself still refuses integer parts beyond 308 digits before RawNumber is reached, and that gives the same message.

Nothing else in the decoder should need to change, since the tree holds the same kinds of values. The includes for reader.h, algorithm and charconv come in.

A test should pin down several cases. The fuzzed number must parse to 0.0. -1e-400 must give a negative zero. 0.1, denorm_min and DBL_MAX must be exact. A 300-digit integer must equal std::stod of the same text, and a 30-digit integer must give its correctly rounded double. Then "[1e309]", "[-" followed by 400 digits "]", and "[0.001e99999999999]" must each fail with "invalid JSON at offset 1: Number too big to be stored in double."